While the game is in the middle of an exchange, a window-system close of the main window (its close box, or Alt+F4) is held back and carried out once the exchange is over. That holds even when a message box is open at the moment of the request. Then the main window closes after the exchange, though no desktop lets a window blocked by a modal box be closed. A close asked for while a message box is open should be refused outright and not acted on later. The window should stay open, as users of any other application would expect.

Exchange::eventFilter handles QEvent::Close on the main window. A close that is not spontaneous, or that targets another widget, goes through. A spontaneous one on window_ is ignored and sets close_waiting_, so the window closes once the handler is over. Nothing looks at whether a modal widget is up. A close that slips past Qt's own modal blocking while a message box is showing is therefore remembered, and it fires later. The fix is narrow: still ignore and swallow the event, but set close_waiting_ only when QApplication::activeModalWidget() returns null. I keep the swallowing in both cases because letting the event through would close the window under the box. I keep the check in the filter and do not try to clear the flag when the box closes. That keeps one decision point, and a request made before the box opened still counts. The header comment that lists what waits needs the same caveat. The comment in the filter should also say that Qt drops most such closes before they arrive.

For the test, I extend closing_during_an_exchange. Its rows now come from a "when" string (computer's pause, defeat, message box) crossed with close box versus Alt+F4, built with nested loops and addRow. The close request moves into a lambda, ask_to_close. For the message-box case I attach it to MessageCloser's open hook, so it runs while the box is up. The other cases keep it in services.during_pause.

The test checks that closes > 0, so the request really reached the filter. The board checks after Command3 run as before. The ending differs by case. The waiting-close cases still end with QTRY_VERIFY that the window is gone. The message-box case runs processEvents once, at the point where a waited close would come, and then requires the window to still exist and be visible. That check catches a close that was recorded and then carried out late.